When a drawing's paper space holds a title block but no viewport, the program treats the drawing as having a model layout only. That applies to a 2000 file without layout records and to a file whose paper layout has a record of its own. As a result, "/a 1" is refused and the combined PDF gets no page for that paper. Such a paper layout should be listed and exported like any other. Only an empty one should be left out. The PDF tool's outline should show one page per listed layout, under its drawing's bookmark, using the names the tabs and tmdump show.

The PDF tool test file already checks that every layout becomes a page under its drawing's bookmark for drawings older than 2000, where the two built-in layouts each get a page. I am widening which layouts get listed: a paper layout now counts if it holds any entities, not only a viewport. Because of that, I want the combined PDF tested against the same fixture table the layout-listing tests use, LayoutListFixtures. That table carries, for each fixture, its expected layout names and now its current layout, so the PDF outline stays in step with the tabs, "/a" and tmdump.

The new test builds one PdfToolRow per fixture whose layout names are all ASCII, with the all-layouts mode. For each fixture it writes the fixture name followed by " None" (the bookmark has no page of its own), then one indented line per layout with a running page number. It then compares that text with pdfOutline of the written file, and also requires the outcome Written and no problems. One edge case needs care: some fixtures have layout names outside ASCII. A bookmark stores its title as UTF-8 bytes, and a PDF reader interprets those bytes in its own encoding, so the outline text would not match the names. I skip any fixture where a name has a byte at or above 0x80, which needs std::all_of and therefore the algorithm header. Leaving those names out is better than re-encoding titles in the test.

Several other places have to change with this. The layout-listing test now expects GetLayoutNames to return the fixture's current index, and expects the active name, tilemode and paper flag to follow it. The command-line test covers "/a 1" on the two new 2000 render fixtures. The sheet-output tests check that the title block's red circle is drawn in every output format. The test needs qpdf and python3, so it declares them as required tools.